The heap-during-transfer tests still call RunUpload the old way: they pass a progress callback that returns an int, they pass the platform as a separate argument, and they pass no stop request. Uploads are now driven through an observer object, with the job, the observer, a stop request and the platform handed over together. These tests should use that same entry point. They must still check that nothing is allocated from the first probe to the port's close, and that an allocation made inside a progress report is caught once per block.

Run in the HeapDuringTransfer fixture takes a ProgressCallback. It builds an UploadJob from the parameter's model code, the temp file path, /dev/ttyS1 and 115200, and calls RunUpload(job, progress, platform). The controller, the command and the fault tests now hand RunUpload a single aggregate of job, observer, stop request and platform. Progress arrives through an overridden Progress(position, range) on an UploadObserver, and the old callback with its int return goes away. So this file no longer fits the upload interface and has to move with the rest.

The two tests never look at position or range. One counts reports and the other allocates on each one. I think the simplest fixture signature is a std::function<void()> that fires once per report. Inside Run I can declare a small final local struct that derives from UploadObserver, holds a reference to that function, and forwards Progress to it. I also need a local StopRequest, because the aggregate now takes one by reference, even though nothing here asks for a stop. I could instead make the fixture itself derive from UploadObserver, the way UploadRig does. But then the per-test lambda would become fixture state, and the lambdas read clearer inline. The file needs <functional> included.

The observer and the std::function are built before RunUpload starts, and the lambdas' captures are fixed before the first probe. Forwarding a report through them should therefore not allocate, which is exactly what the first test pins down. I still need to confirm that a std::function invocation never allocates on its own. The expectations themselves stay the same: the count of reports equals the number of blocks, the stored set size equals the number of blocks, and the deliberate new/delete in the second test is caught once per block.